The PostgreSQL test helper can only create fresh databases. Tests also need to run arbitrary SQL as the bench user against a chosen database, for example to prepare or inspect state. They should get back whether it worked and, if not, the server's reason. Today that connection logic is locked inside database creation, so every test that needs it would have to repeat the connection setup.

Right now newDatabase() opens a temporary QPSQL connection named "pg-admin" to the "postgres" database as bench, with the host set to the socket directory. It runs CREATE DATABASE, warns with admin.lastError() on failure, removes the connection after the scope closes and returns a postgresql:// URL. The connect-run-tear-down part is general. I want to lift it into a public method that takes the database name and the SQL, and returns an empty string on success or the error text otherwise. newDatabase() then just calls it against "postgres" and keeps its qWarning and URL return as they are.

The error reporting needs care. When the open fails, the reason is in db.lastError(). When exec fails, the reason is usually in query.lastError(), and the old code only looked at the connection's error. So I concatenate both, and for a failing query that is mostly the query's text. The QSqlQuery has to be destroyed before removeDatabase, or Qt warns that the connection is still in use. Keeping the inner braces does that. The connection name stays fixed, which is fine because each call removes it again. A test should show that valid SQL returns empty and bad SQL returns a non-empty reason.